The test that a large clinical note is read apart when the record is shown is flaky on a busy machine. It types into the window while the note is supposedly still being read on another thread. If the background read finishes first, the test is no longer checking what it claims to check. The read needs to be reliably held open while the test types and inspects the window, and then let go. That makes the test deterministic and lets it confirm the read really was still under way.

Today DataControl::readApart bumps the ticket, marks the box waiting and hands the read to the noteReaders pool. The worker calls read() and then takes the link mutex to deliver the bytes to the owner. Nothing stops that worker from finishing before the test's keyClicks and processEvents. When that happens, the assertion that the "remember" box is still empty races the delivery. The later wait on readingNotes() also becomes trivially true. So the test probably passes or fails depending on scheduling.

I want a test-only seam that runs on the reading thread just before each read apart. I'll keep it as a static std::function behind a mutex. The worker copies it under the lock and calls it outside the lock, so a blocking hook never holds the mutex. In the test, the hook waits on a shared_future from a promise, capped at 30 seconds so a broken test can't hang forever. A letReadsGo lambda guarded by std::exchange sets the promise only once. A qScopeGuard calls it and clears the hook, so an early ASSERT exit can't leave pool threads blocked or a stale hook installed for later tests. Slowing the read or sleeping would only shift the race and not remove it, which is why I'm using a hook.

With the reads held, the test can now assert readingNotes() is true after typing. Then it releases the reads and waits for them to finish as before. The header needs a short comment on the new static. The test file needs the future include.